The movie tests each use a local WATCHDOG_MS value when timing out the system's own video graph and when guarding against hangs while opening damaged files. Hang limits should come from one shared value in the QnTest helpers, so every movie test waits equally long and the limit can be tuned in one place.

Right now this file passes WATCHDOG_MS to SystemVideoGraph::RunToEnd in ShowsTheSystemsPicture. It passes the same value to the QnTest::HangGuard built for each case in ABoxFileWhoseTablesLeaveTheFileFails. WATCHDOG_MS is probably defined in or near this file, and other movie test files probably keep their own copies, which can drift apart. I want both call sites to read a shared QnTest::MOVIE_WATCHDOG_MS, next to HangGuard and LogCapture in the test helpers. I am not just raising or lowering the local value, because that would leave the duplication in place.

The shared constant has to be defined in the QnTest helper header. Its value should probably be whatever WATCHDOG_MS holds now, so timings do not change. The local definition can go once nothing refers to it, but I still need to search for other uses before deleting it. Nothing new needs testing. The check is that these tests build and still pass: the system graph reaches the end, and every truncated-tables case finishes without the guard firing.